Every benchmark program repeats the same registration setup: milliseconds, nine repetitions, aggregates only, then initialize and run into the median reporter. The copies can drift apart. All benchmarks should share one definition of how they are measured and run, so the reported medians stay comparable.

This file's main registers four benchmarks: save/load layered and write/read plain. Each one gets a chained Unit(kMillisecond), Repetitions(9) and ReportAggregatesOnly(true), and then benchmark::Initialize and RunSpecifiedBenchmarks run everything into a MedianReporter. The same chain is copied into the compose, operations, thumb strip and drag-step programs. A change to the repetition count would have to be made in every copy. I am moving the chain into a template helper next to MedianReporter that returns the Benchmark pointer, plus a small function that wraps Initialize and the run. Returning the pointer lets callers that need Args or Arg keep chaining.

The helper takes a std::string name and passes its c_str to RegisterBenchmark. That is probably fine, since the library copies the name. It also lets the operations program pass a concatenated string directly. Initialize must still happen after all registration and before the run, and the wrapper keeps that order. Nothing else in this file changes. A test should confirm that the median names the reporter looks up, such as "save layered", are still reported.